When a host restores a saved state, the whole restore currently seems to run while the audio callback lock is held, so a block can stall behind work that has nothing to do with audio, and the editor's reactions to the new chord set may run with the lock still taken. Only putting the chord set in place should wait for the lock, so no block ever sees it half replaced. The settings, the look, the library's and the sampler's state should be restored without waiting for a block. Listeners on the chords model should hear of the change only after the lock is released.

I think the present restore path, setStateInformation on KrProcessor, takes the callback lock and keeps it while it works through the whole XML. That covers the manager's settings such as showToolTips, the look manager's colours, the library manager's loaded preset, the sampler and the chords model. The history test's old wording says this outright for preset loads: a load "holds the callback lock for its whole run". If the lock is held that long, an audio block waits for parsing and for the library and look to update, none of which the audio thread reads. If the host loads while a block holds the lock, the whole restore stalls instead of only the part that touches the chord set.

The chord set is the one piece the audio thread reads during a block, so it is the only piece that needs the lock. The chords model already appears to separate reading a stored state from applying it: the history test uses readStoredState and then applyStoredState(state, false) under the callback lock. I plan to follow that pattern in the host restore. I parse the chord set first with no lock held, take the callback lock only for the swap, and probably pass false there so no listeners are called inside the lock. After releasing the lock I notify the listeners. Everything else is restored outside the lock. I prefer this to keeping one big locked section with the slow parts moved out one at a time, because the rule stays simple: only the swap is locked.

Notification timing is the subtle part. Editor listeners such as scaleIndexChanged, singleChordModeActiveChanged, allPadsChanged and selectedPadsChanged can do real work. If they fire inside the lock, a block waits for UI code. They may run on the message thread after the restore returns, so a test has to pump messages rather than expect them to have run synchronously. I also have to make sure the non-chord parts do not quietly depend on the chord set already being in place, since they may now run before the swap.

For the first test I build a source processor. I turn tooltips off, give it a distinct background colour, set scale index 9 and give the library manager a loaded preset named "Somewhere". Then I take its state. On a fresh target I hold the callback lock from another thread with testing_support::LockHeldElsewhere, which stands in for a running block. I call setStateInformation on a separate thread and pump until the tooltips, the preset name and the colour all show the restored values. While the lock is still held, the scale index must still be 0, the default for a fresh instance. Once the lock is released and the host thread has joined, it must be 9. The sampler is named in the comment, but I have no simple observable for it here, so that test checks settings, look and library only.

The second test pins down the notification order. A listener on the target's chords model checks, from a separate thread, whether the callback lock can be entered at the moment each callback runs. It records whether the lock was ever found held. I restore a state whose scale index and single-chord mode differ from the defaults. Then I pump until at least three callbacks have arrived, expect that none saw the lock held, and expect the scale index to be 9.

These tests need the library and look manager headers, the shared test support and std::thread. The history test has to change as well, since a snapshot should no longer wait for a preset load to release the callback lock. The browser's first-listing behaviour gets its own coverage elsewhere.